Missing-asset errors ("Cannot draw ...") are logged only once per process. In tests, once one test reports a missing model, node or texture, later tests with fresh resource sets never see that error again. Each test setup should be able to hear about missing assets anew.

At present, logMissingOnce keeps a function-local static unordered_set of names it has already reported. It logs only when the insert succeeds, so a frame drawn many times a second does not flood the log. The set lives for the whole process and nothing outside that function can reach it. A test fixture that builds a new ResourceContext therefore inherits what earlier tests reported, and anything checking for the error depends on test order. I want to keep the once-per-name behaviour for the game itself. Dropping the dedup, or making it per-ResourceContext, would change runtime behaviour and mean threading state through callers.

Instead I'll move the set into an accessor, reportedMissing(), inside the anonymous namespace. I'll also expose forgetReportedMissing() outside that namespace, declared in the header with a comment on its purpose, which clears the set. The SceneFake fixture calls it in SetUp, right after FakeDevice::SetUp and before building the ResourceContext. A test should check that the same missing name is logged again after a reset, and still only once within a single test.